The register, stack and RAM views each carry their own copy of the same code that handles a key typed into a hex cell. The copies can drift apart. One shared behaviour is wanted, so that typing, committing and cancelling work alike in every grid.

Today RegisterViewModel::gridKey switches over the CellTyping::Result from typing_.key, using width 4 for word cells and 2 otherwise. Refused returns false. Typed emits changed_. Commit applies the typed value through applyEdit to target->target when typing_.editing() holds, then resets typing with begin(-1, -1) and emits. Cancelled resets and emits. The stack and RAM views repeat this switch, with the commit step and the width differing. The trailing "return false" after the switch is dead weight in each copy.

I'll pull the switch into one helper that takes the typing state, the key, the width, a commit action and a change notifier. Each view then passes only what is its own: the register view its applyEdit guarded by editing(). I keep that guard inside the commit action, so Enter on a cell with nothing typed still writes nothing. For RAM, leaveCell already does the leaving; whether the helper's reset and notify then run twice needs a look. Tests should check that every result path acts as before: refused returns false with no notification, typed notifies, commit writes once and clears, and cancel clears without writing.